Today the program has no way to start straight in the level editor. You have to launch the game and then open files through the dialog. I want a `--edit` option, with an optional level file named after it, that shows the editor with that file already opened. This makes editing a level from the command line and testing it end to end easy. If there is no editor, the game should simply run.

TForm1 is the main window. It already knows its editor through SetEditor/editor() and takes a close guard from it, but it can only reach the editor's Open through the dialog. To honour --edit with a file, I plan to give TForm1 a callback for opening without the dialog, stored as editorOpen_ and registered by the editor window with SetEditorOpen, mirroring SetCloseGuard. A StartEditing(levelPath) entry point then shows the editor and, unless the path is empty, calls that callback. If there is no editor, it does nothing and the game runs.

The editor window needs its own change as well. Open1Click's core call moves into a shared OpenSet so the dialog and the command line report failures the same way. A relative name has to be made absolute, because otherwise Save would offer a file in the dialog's folder. The destructor must clear the callback. A whole-program test under the offscreen platform should check that the editor appears with the named file loaded.